In the command-line title list, the picture-scan note ends up after the main-title marker, so the main title's line reads "…, main title, scan: …" instead of ending with ", main title". The scan result should come right after the tracks, and the main-title marker should stay last on its line, so output reads consistently and anything matching the marker at the end keeps working.

Right now ListTitles writes TitleListLine for each title and then appends ", scan: " plus the class, or "not analysed", itself. TitleListLine has already added ", main title" for the main title, so the scan note lands after the marker. The fix is to pass the scan text into TitleListLine as an optional strScan argument and have it add ", scan: …" before the main-title suffix, but only when strScan is not empty. Other callers that pass nothing keep the old line format. Building the whole line in one place is better than having ListTitles strip and re-add the marker, and the header comment describing the line format needs to cover the scan part too.

The end-to-end tests need updating. listShowsHowPicturesWereScanned takes everything after the last ", scan: ", which for the main title now includes ", main title", so I should keep only the text before the first comma. keepsTheFilmsTracks can no longer require the line to end with the subtitle list. It should check that the tracks are followed by ", scan: " and, separately, that the line still ends with ", main title".